Opened messages are all written into one flat private folder, named only by their message number. Two accounts often hand out the same numbers, so opening message 7 from one account can overwrite the copy of message 7 from another, or show the wrong mail. Each account should get its own subfolder inside the private message folder. The existing guarantees must hold for those subfolders too: made private, never followed through a link, and old messages still cleaned away. The unit tests that use the old flat layout have to go from this general test file.

Today MessageFiles::Write takes only a uid and the bytes (plus an optional error text) and puts them at Folder() + "/Message_<uid>.eml". OpenPrivate is given a whole path. It runs mkdir with 0700, opens the folder with O_NOFOLLOW and O_DIRECTORY, and reports a link or a non-folder in the error text. RemoveOlderThan sweeps that one folder. IMAPWin::MessageFetched calls Write(uid, raw, &why) with no account at all. Because IMAP uids are only unique within one mailbox, two accounts map to the same file name, and that is the collision.

My fix gives Write a leading place argument, an account's own subfolder name, and has IMAPWin pass MessageFiles::PlaceName(*CNF), or an empty QString when CNF is null. The name is probably built from a hash of something in the Account, since QCryptographicHash and settings/Account.h come in. It must always be a single directory entry. IsPlace checks this: it rejects an empty name, a leading dot, a slash, control or format characters, and anything over 255 bytes once encoded. I could have kept one folder and put an account prefix into the file name instead. But a subfolder keeps per-account cleanup and inspection simple, and the integration tests can then read Folder() + "/" + PlaceName(*account) + "/Message_N.eml".

To open the subfolder without walking a path again, I generalise OpenPrivate to take a parent descriptor and a name. It then uses mkdirat, openat with O_NOFOLLOW, and fstatat with AT_SYMLINK_NOFOLLOW for the link check. The root folder becomes OpenPrivate(AT_FDCWD, full path), wrapped in OpenRoot, and the place is opened relative to the root's descriptor. The same link and private-mode rules then apply at both levels, and the full path is kept only for error texts.

Cleanup now has to reach into each place. I read a folder's names first through a dup'd descriptor and fdopendir, and only then remove anything, so removal does not disturb the listing. Only names matching Message_*.eml count as messages, so nothing else a user put there is touched. Still open: what Write does with an empty place when CNF is null. Refusing with an error text seems likelier than writing into the root, and I need to settle it explicitly.

In this test file the two MessageFilesTest cases call Write(4711, bytes) and Write(1, "the message", &error), the old signature, and expect files directly under the folder. They cannot stay as they are. I take them out of this file together with the PlantedCase table and its helpers ReadFile, WriteFile and Mode. That leaves the MessageFiles.h, iterator, sys/stat.h and unistd.h includes unused, so they go. functional and vector stay, as other tests here may still need them; I should check. The planted-things coverage should not simply vanish. It needs rewriting against the new Write signature, kept with the MessageFiles code rather than in this general file.

The rewritten tests should cover several things. Two places given the same uid keep separate files. Both the root and the place end up 0700 and each message 0600, a regular file even where a link or a hard link was planted. A place that is a link, a plain file, or an invalid name is refused with the path in the error. Old messages are removed inside places while younger ones and non-message names stay. The Dovecot and Roads integration tests are updated to read from the per-account path.